Today the table of motion laws read from the database lives inside the open cam study, alongside that study's segments and points. So the law-motion window, the indexer calculation and the tests all need a cam study just to look up a law. The table should belong to the program as a shared catalogue. Evaluating a law should not need, touch or copy a study.

At present ChargeLois fills Etat.Came->TableLois and Etat.Came->NbLois, and this window reads both. It uses them for IndiceLoiNommee and PrepareLoiEdition in the constructor. In Calculer_Click it copies the vector and the count into SaisieLoiMouv. The indexer code goes further: it copies the whole table into a MoteurLois for every evaluation, and for the special law it then overwrites row 0. The cause is that the law engine is the study's own type. Table and evaluation state are one object, so reading a law means going through Etat.Came, and the window has to include EtudeCame.h for that reason alone.

I am moving the table into a shared catalogue held in Etat.Lois. ChargeLois builds it with make_shared and swaps it in, and the window reads Etat.Lois->TableLois and NbLois instead. SaisieLoiMouv should carry the pointer (s.Lois) rather than a copy of the vector plus a count. That avoids copying the table on every click, and the index can no longer drift from the table it was computed on. Once that is done the EtudeCame.h include can go.

Etat.Lois is probably null until ChargeLois has run, which the window's dereference relies on, so I need to check whether the window can open before that. Other users must follow: CalculeLoiMouv has to read s.Lois. The indexer should evaluate into its own EvaluationLoi with a local copy of row 0. The test helper Saisie should fill s.Lois. Tests should pin down that looking up a law by name and preparing it give the same coefficients from the catalogue as before, including the MSH family's CoefB and CoefC.